The library tests for our ARJ and RAR unpackers only call the libraries directly with hand-written command lines. Nothing checks that the real archiver back-ends, the code the application uses to extract, actually reach our libraries and unpack correctly. A mismatch between the command line a back-end builds and what our library accepts would go unnoticed. Add end-to-end coverage: an ARJ back-end extraction that reproduces the sample tree and passes a full CRC check, and a RAR back-end extraction both with paths kept and with paths flattened.

Right now the ARJ tests build an archive with the arj tool and then drive the library through Call with strings like "u -+ ..." that I write by hand. The RAR tests do the same. That proves the library understands the lines I type, but not the lines the application produces. The ARJ back-end reuses the LHA builder's extraction line and sends it to Unarj, so a slightly different switch set from that builder is exactly the kind of thing that can break quietly.

What I want is to go through vx::CreateArchiver for atArj and atRar and call Extract the way the application does, with default TArchiverOptions, a 4096-byte output buffer, source "C:\a.arj" or "C:\a.rar" and target "C:\x". The back-ends look up their libraries by name, so bin/ has to sit at the front of PATH while the test runs. I'll write a small RAII class that saves the old PATH, prepends arctest::BinDir() with a colon and restores the old value in its destructor, so one test can't leak its PATH into the next. If PATH is unset it should fall back to an empty string. Setting PATH once for the whole suite would be simpler but less tidy; a scoped object is clearer.

For ARJ I'll create the archive from src with "arj a -r -y -m2", extract it, and compare ReadTree of x against SampleTree with TreeDiff. I also want CheckArchive with CHECKARCHIVE_FULLCRC to return true, because that path goes through the library as well. For RAR I'll use the existing Layout helper to build an archive holding docs/readme.txt and top.txt, extract it and compare the tree exactly. Then I'll set options.x to 0 and extract into y. Judging by what the test expects, that flag probably controls whether paths are kept, so y should list only readme.txt and top.txt. The reading of options.x still needs a look in the options type.

When an extraction assert fails, the message should include archiver->CmdLine and, for each test's first extraction, the UTF-8 form of the output buffer. The output comes back in CP932, so it goes through vxtest::Utf8 first. That way a failure tells me at once which line the back-end built and what the library said. The test file needs the archives/ArchiveFile.h and archives/Archiver.h headers for CreateArchiver and the CHECKARCHIVE constant.

Together these pin down three things. The back-ends find our libraries through PATH. Their command lines succeed and return 0. Full-path extraction produces the right files with the right contents, and flattened extraction produces the right file names.